Everything in the antenna library lives in a single `antenna` namespace and directory. That one bucket holds the NEC engine and model, build figures and coil winding, loss checks, and position sweeps. A caller such as the measured-comparison command can't tell which part of the library it depends on, and the boundaries between the model, the build and the checks are blurred. The library is being divided into focused areas.

This command file needs to follow that division so it still compiles and behaves exactly as before. Its output, its Touchstone comments and its handling of unwindable formers should not change.

Right now this file pulls in `antenna/build_sweep.h` and `antenna/nec_engine.h`, and everything it names from the antenna library comes from `antenna`. It declares `antenna::ModelOptions` for the options, an optional `antenna::Former` read from the coil request, and an optional `antenna::LoadedDipole` design. It calls `antenna::woundFor` before the engine runs so that a former carrying no coil ends the command early. `saveModelSweep` and `saveTouchstone` both bind `antenna::LoadedDipole` from the row's design. The library is being split: the NEC model types go under `nec`, build and winding under `build`, and sweeps under positions. So these names have to move, or the file stops compiling.

The move is mechanical. I swap the two antenna includes for `nec/nec_engine.h` and `positions/position_builds.h` and keep the include block alphabetical. Then `LoadedDipole` and `ModelOptions` become `nec::`, while `Former` and `woundFor` become `build::`. I could add `using` declarations to keep the bare names, the way the build command does with `build::DipoleBuild`. But this file has always qualified its names in place, and explicit prefixes here show which layer each type belongs to, which is the whole point of the split. I'm not adding a compatibility alias under `antenna`, because that would let the old bucket live on.

Logic stays the same. The early `woundFor` call keeps its arguments and its position before `readMeasurementFile`, so an unwindable former still stops the command before any sweep is read or any model runs. The Touchstone comment text is untouched. I still need to check a few things: that `positions/position_builds.h` supplies whatever `build_sweep.h` used to provide here, and that `build::woundFor` is reachable through these headers, probably via `model_commands.h` or the positions header. The measurement headers this file uses, such as the tuning-advice declarations, also need to take `nec::` types in step with it.

Other command files, the measurement comparison code and the build tests all need the same renaming, and CMake or the target lists have to follow the new directories. For tests, the existing suite should pass unchanged. It's worth pinning that a measured run with an unwindable former still fails before the engine runs, and that a saved model sweep's comments and data match what the code produced before the move.